The layout step's left-out report double-counts unsupported drawables. When the reader has already tallied a kind, such as "chart", the layout step adds its own tally of the same drawables on top. The summary then overstates what was dropped. Each kind should be counted once.

Right now the layout copies document.LeftOut into out.LeftOut. Then, for every drawable whose Kind is dkUnsupported, it increments out.LeftOut under its What name, or "object" when What is empty. If the reader has already recorded those same drawables in LeftOut, the layout adds them again, so one chart becomes two. Simply skipping kinds the reader already has would miss cases where the drawables list holds more than the reader counted. So I'll tally the unsupported drawables into a separate map first. Then for each kind I'll store the max of the reader's count and my tally, and leave the comment in the code. Kinds the reader alone reported, like "video", pass through untouched. Kinds only in the drawables list come in at their own tally.

The test with a chart drawable should also set LeftOut["chart"] = 1 on the input. It should then expect chart at 1, not 2, and video still at 1.